Saving a project under a dotted name such as "cut.v2" can silently overwrite another project. The save dialog only checks the name as typed. That name already has a suffix, so the project extension is added after the dialog closes, and an existing "cut.v2.zeph" is replaced without any question.

The user should be asked about the file that will actually be written, in the same words the dialog uses. Answering "No" should keep the save dialog open. When no dialog may be shown, the save should be refused and logged, never done silently.

Today GetSaveProjectFilePath opens a QFileDialog in save mode with the project extension as its default suffix, and lets the dialog confirm overwrites itself. It returns the absolute path of the chosen name and records its folder as the last project directory. SaveProjectAsByPath then appends ".zeph" to any path that does not already end with it, ignoring case, and saves. The dialog applies its default suffix only to a name without one. So "cut.v2" passes the dialog unchanged. The dialog finds no file called "cut.v2" and asks nothing. The save then writes "cut.v2.zeph", which may be another project. Dotted version names are common, so this is an easy way to lose work.

The question has to be about the final name. I turn off the dialog's own confirmation with DontConfirmOverwrite, so a typed name that already ends in the extension is not asked about twice. The extension rule moves into a small helper, WithProjectExtension, which both places share. After the dialog is accepted I compute the target with that helper. If the target exists I ask through ConfirmReplaceProjectFile, which uses the dialog's wording: "%1 already exists.\nDo you want to replace it?" with the file name, and No as the default button. On "No" I run the dialog again, because that is how the dialog's own question behaves. An empty selection still returns an empty string. The last project directory is now taken from the target.

SaveProjectAsByPath can also be called directly with a bare path, so it needs the same guard. I ask there only when the extension was actually added and the resulting file exists. A path that already ends in the extension was chosen as it is, either by the user or by the dialog loop, which now returns the extended target. That avoids a second question after the dialog already asked. If the user refuses, the method returns false before SetProjectPath, so the current project path stays as it was. Putting the whole check only in SaveProjectAsByPath would not work for the dialog case, because "No" could not send the user back to the dialog.

When dialogs are disabled, for example over the full-screen picture, ConfirmReplaceProjectFile must not open a message box. It logs a warning naming the file and answers no, so the save is refused instead of overwriting.

A test should create "cut.v2.zeph" with known bytes, then save to "cut.v2" and answer No. It should check that exactly one question was asked and that its text is exactly the message above. It should also check that the file's bytes are unchanged, that the project path still points at the previous project, and that no bare "cut.v2" was created. Answering Yes should replace the file and move the project path to it. Saving again to the full ".zeph" path should ask nothing more.